The MIDI panel's public members still use the old control names: ComMIDIOpen, ComboMIDISys, ChkMIDILoop, lblMIDITitle, SpinButtonMIDI, lblmiditest, CommonDialogMIDIFileName, and so on. The click handler is ComMIDIOpen_Click, and the panel refers to the player class as ModuleMIDI. These names mix prefixes and casing, and they say little about what each widget does. That makes the panel and its tests hard to read next to the rest of the code. The members should read as plain descriptive C++ names. The objectName strings that identify the widgets must keep their current values, and behaviour must not change.

MidiPanel exposes its buttons, combo box, check boxes, labels and spin box as public pointers, so tests can click and inspect them directly. Their names are old control names. ComMIDIFF and ComMIDIRe hide forward and rewind. lblMIDISec hides that the label shows a bar's length in seconds. lblmiditest hides that it is the hidden elapsed-beats label. The class also holds a reference to ModuleMIDI, which the player class is now called MidiFilePlayer elsewhere, so the forward declaration and the m_midi member type have to follow. midiReferenceCheck and midiTempoCaption already use the newer style, so the remaining members should be brought in line with them.

I am renaming only the C++ identifiers. The objectName strings set in the constructor stay as they are ("ComMIDIOpen", "ComboMIDISys", "ChkMIDILoop", "lblMIDITitle", "SpinButtonMIDI" and the rest), because anything that finds widgets by name probably relies on them. Renaming those strings too would be a separate, riskier step. The names I'm choosing are midiOpenButton, midiStartButton, midiPauseButton, midiStopButton, midiForwardButton, midiRewindButton, resetSystemBox, midiRepeatCheck, midiTitleLabel, midiTimeLabel, midiTempoLabel, midiBarSecondsLabel, midiTempoSpin and midiBeatsLabel. CommonDialogMIDIFileName becomes lastMidiFile, which matches its comment: the stored "MIDIDir" at start, then the last choice. ComMIDIOpen_Click becomes onMidiOpenClicked.

Every user has to move with the header. That means the panel's constructor, including the tempo range that now reads MidiFilePlayer::kMinTempo and kMaxTempo. It also means the MIDI panel tests and the media panel input test, which uses midiTempoSpin and midiBarSecondsLabel. Any other caller of these members still needs a look. Existing tests should pass without changes to their expectations. The dialog still receives the last file name, the labels show the same text, the reset choice still maps to resetKind, and the transport enabling stays the same. That shows the rename kept behaviour intact.